Group definitions are still read straight from the data root's folder in the `poll status` and `poll` commands. This bypasses the group-file source the context and poller now carry. The board, today's schedule and the started group's emptiness check should all read the same group source as the rest of the polling code. Otherwise they can disagree with what actually runs.

At present pollStatus builds the day board by passing ctx.root() to both dayBoardOf and scheduleOfToday. After startGroup, cmdPoll reloads the chosen group with loadGroup(ctx.root(), …) to decide whether an unstarted run with items and no checked points counts as a failure. Elsewhere the polling layer now takes a database::GroupFiles. PollPlanner keeps one, scheduleOfToday has an overload for it, and the root-taking scheduleOfToday just wraps FolderGroupFiles(root). The group commands and the TfSet_Gr dialog already go through groupFiles(). So these two commands are the remaining places reading the folder directly.

I'll pass ctx.groupFiles() in pollStatus. In cmdPoll I'll use poll.groupFiles(), because that is the exact source the poller took its group list from, so the index and the file line up. Falling back to the root overload would keep things compiling but could split the two sources. dayBoardOf probably needs a GroupFiles overload if it doesn't have one yet. That needs a check. A test should pin down that the board and the empty-group failure exit both follow whatever group files the context provides.